Three places in the window tests each keep their own copy of the routine that fills in every question of tabs 2 to 7. These are the shared send/load/clear header, the load-and-clear benchmark, and the configuration/registry test. The copies have already drifted. They differ in which boxes they tick, which radio button they pick, what texts they type and whether they skip the physician's identity fields. Keeping them in step by hand is error-prone. We want a single filler that all of them use, while each caller still gets exactly the answers it relies on today.

The shared header for the send, load and clear tests defines IdentityControls and AnswerEverything. AnswerEverything walks Binding(tab).send for tabs 2 to 7 in send order. It skips the physician's fields and paciente_cpf. It ticks every box except est_grip_assintomatico and picks the last radio button of each group. For combos it sets the index to n modulo count. Memos and edits get texts with quotes, slashes and backslashes so the JSON escaping is exercised. Dates are typed as text in ShortDateFormat. The benchmark has its own AnswerEverything. That copy does not skip identity controls and sets crm to a fixed value. Its texts are plainer and it sets dates with setDate. The registry test has AnswerTheQuestionnaire, which skips identity, ticks two boxes in three, rotates through radio buttons, uses TextFor, and only types into enabled edits. The three copies share one skeleton and vary only in the per-kind answers and in whether they skip the identity controls.

I plan to move the skeleton into tests/support/questionnaire.h as AnswerTheQuestionnaire. It will take an Answers value whose fields carry the variations: a tick predicate, a radio chooser given n and the button count, memo, date and text producers, an enabledOnly switch and an identity switch. I prefer this to a set of near-duplicate named fillers. One loop keeps the counter n and the send-order walk identical for every caller, and new variations become one more field. The registry test becomes a short AnswerAsAPhysician that fills in those fields. Its socket helper also moves to tests/support/closed_address.h. The benchmark calls it with identity set to true, since it loads a whole record of its own physician.

What needs care is what the defaults do. This header's current behaviour has to be preserved exactly, because the send tests compare JSON output and pictures. That means I have to check what the shared defaults produce for dates, texts and the special edits (datanascimento, data_inicio_doenca_neuro, Tempo_duracao_covid19). Either the defaults must reproduce today's answers, or the send tests must ask for them explicitly. The benchmark's crm value matters too once identity is turned on. The counter must go up only for controls that are actually answered, as it does now, so the per-question values stay the same. Tests in this header that call AnswerEverything will need to move to the new name.

The existing send, load and clear tests should pass unchanged. That run pins down that the shared filler matches the old answers. The registry road test should show the same. The benchmark only has to keep loading a fully answered record without failing its setup.